When the house book cannot be downloaded from the server, the house list page shows an empty table with the usual hint that blames a missing viewing right (查看权限). The same hint also shows while a page is still being read or the book is still syncing. Users are told they lack a right when the real cause is a network or server problem, or simply that loading has not finished. The page should say that syncing failed and why, keep the locally stored listings visible, and offer a 重试 button. The empty-table hint should appear only for a finished, genuinely empty result.

Today `HouseBookListWidget::buildUi` gives the table a fixed empty text, `m_table->setEmptyText(emptyHint())`. The tests expect that text to mention 查看权限. The widget cannot tell why the table is empty. It does not know whether the book download failed, is still running, or a page read behind the `BusyOverlay` has not finished. So every empty table looks like a permissions problem, even when it is a sync failure or a moment in the middle of a load.

What I need is for the page to follow the sync state of its own book. `BookSyncStatus` offers a per-book state keyed by the joint-sale flag, a `stateChanged(bool)` signal, and `retry`. I connect to that signal in `connectSignals` and react only when the flag matches `kJointSale`, so the other book's state cannot disturb this page. The fixed empty text goes away. The hint is then built from the current state: a failure gives "房源同步失败：" plus the reason, a running sync gives "正在从服务器同步房源", and only success or an unknown state falls back to the permissions wording. `loadWithOverlay` also has to keep the hint hidden while the overlay runs.

Changing only the hint text is not enough. Once local listings exist the table has rows, the hint is hidden, and the failure would go unseen. So I add a bar between the search view and the table. It has a plain-text label, because the reason comes from the network layer and must not be read as markup, and a 重试 button that calls `BookSyncStatus::instance()->retry(kJointSale)`. The bar stays visible while the state is failed, whether or not there are rows, and hides when the state turns to succeeded. The listings stay in place, because they are the ones kept on this computer. The header needs the new members, a forward declaration of `QLabel`, and the two helpers `syncStateChanged` and `showSyncState`.

There are some edge cases. Opening the page may itself start a download, so the tests first wait until the state is no longer `Running` before setting a state by hand. Otherwise a real run could overwrite what the test set. The status object is a singleton and outlives each test, so each test sets the state it depends on explicitly. A failure that arrives while the table already has rows must show the bar but not the hint.

The tests should cover three things. First, after `setFailed` the bar is visible, its label carries the reason, and the hint shows the failure text and never 查看权限. Second, after seeding three rows the bar stays and the hint hides. Third, clicking the retry button sends requests, and after `setSucceeded` the bar hides while the three listings remain. A second test covers loading. Right after `refreshPage` the hint is hidden and the overlay is running, and the hint returns when the load finishes. With the state set to running, the hint shows the syncing text instead of the permissions text, and it switches back to the permissions text once sync succeeds.